The formula box cannot cope with the new "product of polynomials" exercise window. When a student types a long answer, the live drawing of that answer runs past the edge of the box and is clipped. An answer box should be able to draw a formula that is wider than the box at a smaller size, though never below a readable minimum, so that the whole expression stays visible. The window also draws arrows from each term of one factor to the terms of the other. For that it needs to know where each piece of text in the drawn formula sits, and tests need the same information to check that the arrows meet the right terms.

Today TFormulaBox::paintEvent hands the formula straight to DrawFormula at the variant's own size. The only geometry available outside that call is RiquadriTermini, which gives one rectangle per term. There is no way to measure a formula at an arbitrary point size, and no way to get the position of the individual text fragments, the numbers, letters and signs, inside the box.

The product window needs both. First, a long answer such as a four-term product result has to shrink to fit the box. I want this to be opt-in, through an FRestringe flag with Restringe and SetRestringe accessors, because the existing boxes should keep their fixed sizes. Second, the connector arrows, and the test that checks them, need the horizontal extent of tokens like "2x" or "-4y" in the exercise text. Term rectangles are too coarse for this, since the product text is two parenthesised factors joined by a plain string.

For measuring, MisuraFormula parses the formula, attaches a TQtCanvas at the given ppi, sets the font size to `punti` (or FormulaPoints(variant) when it is zero), reads Width and Height, and detaches the canvas. For the pieces, I subclass TQtCanvas so it draws nothing and records each TextOut and TextOutW call with its text and a QRect built from TextExtent or TextExtentW. PezziDiTesto then draws the tree with the same anchoring I expect the real drawing to use: left edge and vertical middle for ControlLeft, centre of the box otherwise, both with MidLine alignment. That anchoring has to stay in step with DrawFormula, which I still need to check. Recording through the canvas seems better than trying to work out positions from the expression tree, because it captures exactly what the renderer would place. Text is narrowed to unicode with NarrowToUnicode, and single glyphs become a one-character u16string.

In paintEvent, when shrinking is on and the formula is not empty, I measure at the natural size. If the width exceeds the box, I take a first estimate of the natural points scaled by the width ratio, clamped to at least 10. Then I step down one point at a time while the measured width still exceeds the box and the size is above 10. If it still does not fit at 10, the formula is simply drawn overflowing, since readability comes first. When a reduced size is chosen, I parse the formula myself and call DrawExprTree with that size. Otherwise DrawFormula is used as before. An empty formula returns early in both helpers. Parse errors still raise from inside the existing try, so the error handling stays the same.

One caveat is that the ring rectangles from RiquadriTermini are still computed at the variant size. Rings on a shrunk box would be misplaced, but rings and shrinking are not expected on the same box, so I leave that alone. The header has to declare TPezzoTesto, the two functions and the flag. Tests should check that a typed product answer is drawn and parsed in the window, and that each connector's start falls within the columns of the matching pieces returned by PezziDiTesto.